The mouse pointer values are defined twice. The look-and-feel header has one set and the import header has another, under different names for the same numbers: PointerDefaultShape against PointerDefault, and PointerBusy against PointerHourglass. Both windows, the import and the tests should use one shared set of names, so the two sets cannot drift apart.

Right now the look-and-feel header declares PointerDefaultShape (0), PointerBusy (11) and PointerCustom (99). The import header separately declares PointerDefault (0), PointerHourglass (11), and the window states WindowNormal and WindowMinimised. Both sit in namespace kestrove. So WindowPointer, Form1 and Form2 speak one vocabulary, and TableImport speaks the other when it sets the hourglass. Nothing checks that the two agree. If I kept both and only renamed one set, the duplication would stay.

Instead I'll move the values into one small header that both includes pull in. Then any file that includes either header sees the same names. That also avoids a name clash on PointerDefault once both headers land in one file. I'll settle on PointerDefault and PointerBusy, keep PointerCustom, and probably carry the window states over too, though that still needs a look. I then rename every use: WindowPointer::set, the onMouseMove registrations in both forms, Form1's test-connection path, Form2's load step, and TableImport's hourglass step.

The tests that compare pointer values switch to PointerDefault. They should still pin down the same behaviour. After a busy period, setting the default hands each control its own cursor back: an I-beam on the server box and an arrow on the form. The pointer also returns to the default after Test Connection and after Finish.